Today a run writes a single HTML log file that keeps growing for as long as the program runs, and old logs are cleaned up only once, at startup. A long run can produce an unwieldy log. The wanted behaviour is that logging continues in a fresh file once the current one grows too big. Two files of the same run must never collide, and cleanup of week-old logs must never delete the file that is being written.

Right now prepare_log_file builds a single name from the current second and the pid, creates the log folder, and returns that name. remove_old_logs then deletes files matching the pattern whose last change lies more than seven days back, and it is called once from the frame constructor. If a run moves on to a new file within the same second, log_file_name would give the same name again. So I need a way to find a free name. The plan is free_log_file: start from the given time and step forward one second until nothing in the folder has that name. Because Exists is used, a directory already holding a name also counts as taken. Another pid never clashes within the same second. new_log_file wraps this for now and this process, and prepare_log_file can return it, so the first file goes through the same path.

Cleanup will probably run again later through a new log_cleanup object that asks the log view for its current file. That means an old run, or this run's own long-lived first file, could age past seven days while it is still being written. So remove_old_logs takes a keep file and skips it by SameAs before it reads the modification time or the clock. Passing an empty wxFileName keeps nothing. The existing callers and tests need the extra argument. The tests should pin down that the name skips both a taken file and a taken directory, that another pid keeps the original second, that the kept file survives, and that the clock is read once per listed file except the one kept.